A recording should open in the window even when another program is only reading it, and redivev-split should be able to cut a recording the window has open. Readers should share a file. Only a program that is writing a file should have it to itself. If a file is being written, opening it should fail with the message "ファイル <path> は開けません". The window should then keep the recording it already shows. This matters because long recordings now stay open while they are shown. Without sharing, the window and the splitter could block each other, or the window could read a half-written file.

Opening a long recording now maps its file rather than copying it, so the window keeps the file open for as long as the recording is shown. That makes the question of who may hold a file at the same time a real one. I still need to check how the open path and redivev-split lock files today. If either takes an exclusive lock, or waits on one, the window and the splitter would refuse or stall each other on the same recording. A file that another program has locked only for reading could also be refused.

The rule I want is the usual reader and writer split. Every reader takes a shared lock, so several readers coexist. A writer takes an exclusive lock. The window asks for its lock without blocking, so a file held by a writer is refused at once and the event loop never hangs. The message for that case is "ファイル <path> は開けません". The refusal has to happen before anything replaces the current recording. This matches the other refusals, which now read into a separate component and keep the shown recording, its areas and its history. Such a lock is only advisory, so a writer that never locks goes unnoticed. I accept that limit rather than trying to guess from file sizes or times.

The test first writes a WAV and opens it on a second descriptor with a non-blocking shared flock. It opens the file in the window while that lock is held, then expects no errors and a non-empty wave. Next it runs Split with "--out cli" on the same path while the window holds the file, and expects exit code 0 and at least one WAV in the cli folder. Finally it takes a non-blocking exclusive flock on a second file and triggers WAV1 with the dialog returning that file. It expects exactly the message above and the same frame count as before.